The simulated instrument queues every answer to a request in an outbox with no limit. A client that sends requests faster than the answers drain can make it grow without bound. The outbox should be capped in bytes, with excess answers dropped and counted. Once the outbox is drained, answering should resume normally.

Today Push simply appends to the outbox_ deque. PopOutbox and ClearOutbox take entries off, but nothing tracks or limits the total. A wildcard request for every module and property can queue many packets at once, so repeated requests grow memory without limit. I'll keep a running byte count, outboxBytes_, raise it in Push, lower it in PopOutbox and zero it in ClearOutbox. Push drops the packet and bumps a counter when the packet doesn't fit. I write the check as size against the cap minus the current bytes, which stays within bounds as long as outboxBytes_ never exceeds the cap. Push maintains that.

Checking each packet is not enough by itself. A flooded instrument would still walk the whole model for every request just to drop the answers. So HandleRequest refuses up front whenever there isn't room for one maximum-size packet, counting that as a drop as well. The header needs accessors for the byte count and the drop count. A test should flood with wildcard requests until drops appear and confirm the byte count stays within the cap. It should then send more requests, check the outbox stays bounded, and confirm that after clearing, a single request yields a full set of answers again.